The synth core's render loop checks the waveform switch (square or not) and the distortion switches (on/off, pre- or post-filter) on every sample. It also recomputes the square's pulse width and impulse mix even when the period and the sample rate have not changed. These switches only change between runs, so the checks and the recomputation are wasted work in the hottest loop. The render should cost less per sample and give exactly the same output on both the FMA and the plain build.

Today renderSamples picks between renderRunFused and renderRunPlain. Each is a flattened wrapper, one built for avx2/fma, that calls renderRun<Arithmetic>. Inside, renderOscillator, preparePart and renderDistortion read squareWave, distortionOn and routePost as runtime values. Those branches sit in the per-sample path even though the switches are fixed for a whole run. The square's pulse width and mix gains depend only on the period and the rate-scaled constants, yet they are recomputed as though they could change at any time.

I will make the switches template parameters. renderRun, preparePart and renderOscillator take a bool square, and renderRun and renderDistortion a Route of none, pre or post. A new renderRunForSwitches<Arithmetic> reads the switches once per run and calls one of six instantiations of renderRunFused or renderRunPlain. The obvious alternative is one flattened function holding every variant. Putting all six bodies into one function probably leaves them not fully inlined. So each variant gets its own noinline, flattened entry point, and the FMA target attribute stays on the fused ones. For the pulse, a cached PulseShape holds the period, the build it was computed under (fused), the width, g and oneLessG. It starts with a NaN period, so the first comparison always misses.

Edge cases: the width depends on the rate constant k, so recomputeRateScaledValues has to reset the cached period to NaN. The fused flag matters because the two builds may round differently, and a value cached under one build must not be reused after useFusedArithmetic switches. A test should render every combination of square, distortion and route on both builds and compare against the current output sample for sample. It should also change the sample rate, and toggle the arithmetic while a note holds, and confirm the pulse stays correct.